The knockdown behaviour on a scrolling field is covered for every way back into play (the next life from the start or from a checkpoint, a restart while down, a pause), but not for the last life. When the final life is knocked down, the character should stay where it was hit until the game is over. No new character should appear, and the field should stop scrolling once the game has ended. That end state is what the player sees last, so it needs to be pinned down.

The knockdown tests in this suite check that a downed character lies where it was hit, that a pause holds it there, and that each way back into play gives a character that runs like the first one. A fixed-position character keeping its screen place is also covered. None of these runs out of lives, so nothing checks that the game ends cleanly. If the last character drifted with the scroll, came back, or the world kept moving after game over, these tests would not notice. Whether the field itself needs a fix for this still needs a look once the new test runs.

I'll write the test like its neighbours. It sets gravity to -10 and gives one life. It uses a long section with a floor and places the character just above kStandingY. It starts the field, scrolls, and lets things settle for 60 frames. Then it takes the live character and sets kObjectStateDying on it directly, which avoids depending on any particular hazard. I hold it in a RefPtr because it may be released when it leaves play, and I still need to read its state and position.

Next I step frame by frame, for at most 600 frames, until isGameOver. While the state is still dying I record the largest distance from the hit point. The test first asserts that the game did end. It then expects movement under 4, to allow small settling but not scrolling along, and expects liveCharacter to return null. Last, it records worldNode's position, steps 60 more frames, and expects that position unchanged. I'll also extend the header comment to mention the last life.